The worker-request tests are split into very small cases, each paying for its own fixture setup and teardown, and two of them together cover one short story about a batch request. I want that story told in one test, with the same checks, so the suite stays compact and easy to read.

Right now RefreshInProgressRunsNoSteps sets pointX to 0.1, copies engineRandom, calls RunWorkerBatch and checks that pointX and engineRandom.x0 have not changed. That means no step ran. ResetReselectsFromTheListsAndSkipsTheClearOnceWhenAsked then starts from a fresh fixture. It writes 77 into QuiltImage[0], sets colorMappingList.selected to 5 and clearOnReset to 0, and checks what a reset does. The first case leaves nothing behind except pointX at 0.1, so the reset part can follow straight on in the same body. I am joining the two under one name that says both things rather than keeping two near-empty tests, much as the imaging and renderer tests are being merged.

The risk is any dependence between the two parts. TearDown only sets renderInProgress back to 0, and whatever SetUp arranges now holds for both parts. I still need to check that the reset assertions don't rely on renderInProgress or pointX having their fixture defaults. If they do, the reset part should set them itself. Every assertion from both tests stays, including the check that QuiltImage[0] keeps 77 when the clear is skipped.